Page Up and Page Down rescale the projection plane without limit. After enough presses the scale reaches values the GL cannot turn into a frustum, and the view breaks. The keys should stop changing the scale at the last usable value and keep reporting changes honestly.

Right now SpecialKey divides or multiplies plane by 1.1 on every page key and always returns true. Nothing bounds it. Because the GL takes the frustum bounds as floats, roughly 900 presses in either direction push plane to a size glFrustum refuses. I don't want an arbitrary fixed min or max, since the real limit is whatever FrustumUsable accepts. So both keys will compute the candidate scale, commit it only if FrustumUsable says yes, and return whether it changed. That keeps the header's promise that true means "rebuild the projection". I'll extend the header comment to say the scale never goes where the GL could not build a frustum.

The test should hold each key down about 20000 times. It should check that more than 800 presses take effect but not all of them. It should check that plane stays positive and usable, and that one more step would be unusable. It should also check that after stopping at the limit, the opposite key still moves plane back.